A journal block names the card it touches but not the log. A journal copied or moved beside another log is therefore taken as that log's own and settled against the wrong file. Other gaps in recovery: a log reached through a link is opened and written; setting a file aside can overwrite an earlier one; a completion that fails partway is never taken back; a hint that is empty or not a regular file is mishandled. A tap whose recovery cannot finish also loses the hint that stops the card's next reader from reading past it. Recovery should act only on intents that belong to the journal holding them, and should always leave card and log consistent.

Today `blockBody` writes a card line with path, offset and length, but the log line carries only offset and length. `parseIntent` has no way to tell which log an intent was written for. `openJournal` and `readJournal` accept any well-formed block they find at `<log>.pending`. `settleJournal` then settles it against whichever log it locked. A block that ended up beside a different log, by copy or rename, gets completed or cut against bytes it never described. I'll add the log path to the log line, formatted the way the card path already is, and carry it in `TapIntent`. Both head lines then have the same shape, so `headLine` can drop its field count and its null-path branch and always expect three fields.

A log path from disk needs the same scrutiny `isCardPath` gives card paths. I'll accept only `kLogDirectory/<name>`, with no further slash and no `kJournalSuffix` ending, so an intent cannot point its log at a journal or at a card. The log buffer in `parseIntent` is 48 bytes, read with `%47s`. `head` grows from 96 to 128 bytes to make room. The idle block also gets an empty log path in every place it is built. On reading, an intent that is not idle must name the log whose journal holds it. If it doesn't, `openJournal` sets the file aside and starts a fresh one, and `readJournal` reports failure. `settleJournal` stops treating a mismatch as a failure: anything other than a pending or abandoned tap on this card through this log is simply not its business.

`settleIntent` chooses between completing and taking back once, before it writes anything. If the card completes and the log write then fails, nothing undoes the card. I'll make completion the first attempt. If it fails, I re-run `holds` on both files, because the partial completion may have changed what ends them, and then take back. Re-measuring, not reusing the old `Holds`, is the point.

`setAside` renames onto a name built from time and pid, which can clobber something set aside earlier in the same second. I'll use `renameat2` with `RENAME_NOREPLACE` and a counter, retry on `EEXIST` up to 100 times, and fail on any other error. `lockLog` gains `O_NOFOLLOW`. The tap-side `openLog` needs the same flag, and `recordTap` should leave the hint before the intent goes down, so that a written intent never lacks a hint.

For hints, `settleHinted` now opens with `O_NOCTTY`, uses `fstat` to insist on a regular file, and reads only then. An empty regular hint, which a crash between create and write can leave, is unlinked rather than set aside. In `recoverJournalAt`, if the card cannot be locked, or if settling fails while the card is held, the hint must be put back. It may have been lost or cut short in a power cut. While we hold the card, no other tap can own that hint, so unlinking and rewriting it is fine.

Tests should check that parsing rejects a log outside the log directory and a log path that is itself a journal. They should check that a journal naming another reader's log is dropped, not acted on. They should also cover the killed-reader scenarios with more than one reader running, which the harness changes toward starting readers separately seem aimed at.